The program-wide state module still carries three globals that nothing uses any more: g_UiFaceName, g_MessageFontHeight and g_NcActivateSeen. They are still declared, defined and cleared on every reset, which adds clutter and wrongly suggests they still matter. Remove them entirely. Also, the StateReset helper that modules use to register their own resets is declared inside this globals header, so it should live in its own header while staying reachable from here.

Today the globals source defines g_UiFaceName, g_MessageFontHeight and g_NcActivateSeen. resetCoreValues() clears g_UiFaceName and sets the other two back to 0, and the header declares all three extern. I believe nothing reads or writes them any more, but I still need to search the whole project to be sure. A leftover UI font name, a message font height and an NC-activate flag look like remnants of window handling that has moved elsewhere. Leaving them in place means every reset touches dead state, and a reader of resetCoreValues() has to wonder why they exist. I am removing the definitions, the extern declarations and the reset lines together, so the three never drift apart. Any remaining use will then fail to compile instead of silently linking.

Separately, the header defines class StateReset at its bottom, together with the usage comment. I am moving it into common/StateReset.h and including that header here. Existing modules that declare a static StateReset next to their values can then keep including only this header and still compile. The surviving values and their reset order stay the same: g_LastSplitterOffset still goes back to 9999, and the language and volume roots are still reset. A test that calls ResetProgramState() should check that the remaining globals return to their start values. The build itself will confirm that no caller still names a removed global.